The report command can already write the new shot reports, such as the alternative shot chart and the shot list, but from the command line it always covers both teams and every player. The print dialog can already narrow these reports to one team or to one player. A scripted run cannot. I want the command to accept `--team both|home|away` and `--player JERSEY` so a batch job can produce the same filtered PDFs. Unknown team words, non-numeric jerseys, and jerseys that match no player or more than one player should be rejected with a clear message.

Today `Report` parses the game folder, `--report`, `--out`, `--periods`, `--edition`, `--program-dir` and `--offline`. It then calls `MakeReport(*game, *kind, env, periods)`. The usage text lists only those options. The catalog now has `TReportOptions`, which carries `Periods`, `ShotTeam` and `ShotPlayerID`, and `MakeReportWith` takes it. The GUI runner already passes `job.Options` through, and the print dialog fills them from its team and player pickers. The command line is the one path that can still only say which periods to use. So the need is plumbing, not new report logic.

I'll add `--team` and `--player` next to `--periods` in the argument loop and keep them as raw text first. I'll validate them after the periods check, in the same style: print a `report:` message to stderr and return 2. `--team` maps "home" to 1 and "away" to 2. "both", or no value at all, leaves 0, which matches the header's "0 both, 1, 2". For `--player` I use `std::stoi` and compare the consumed length to the whole string, so "12a" fails instead of quietly becoming 12. Any exception from `stoi`, whether for bad input or out-of-range input, is reported the same way.

The filter in `TReportOptions` wants a player id, but a user knows a jersey number, not the internal `JatekosID`. Asking for the id would be useless from a script. So I resolve the number against the loaded game with a small helper, `FindJersey`. It walks `Home()` and `Away()`, skips a team whose `Side` differs from the chosen team when one is chosen, and looks through both `Court` and `Bench`, because a player can be listed on either. I'm relying on `Side` being 1 for home and 2 for away, like the option's encoding. That probably holds, but it's worth confirming in the model. When the result isn't exactly one id I refuse to guess. With no match the message says no player wears that number. With several matches it suggests narrowing with `--team home` or `--team away`, since the usual cause is the same number on both sides. Only when a jersey is given do I set `ShotPlayerID`. The header says the player wins over the team, so passing both is harmless.

I'll build one `TReportOptions` holding the periods as well, and switch the call to `MakeReportWith`. I considered adding further defaulted parameters to `MakeReport`, but that would drift from the struct the GUI already uses, and the quarters case keeps working through `Periods`. The usage string needs the two new options. I'll also tidy the include order so `session/InstallFolders.h` sits alphabetically.

`EnsureGuiApplication` currently lives inside the anonymous namespace. I'll close the namespace before it and reopen it afterwards for the new helper and `Report`, so the function gets external linkage. Other code probably needs it now, and it will need a matching declaration where it's used. That still needs a look.

Tests should check several things:
- An unknown `--team` word exits with 2 and names the bad value.
- "7x" and an empty string are rejected for `--player`.
- A jersey nobody wears gives the "no player wears number" message.
- A number worn on both sides without `--team` asks for a side.
- The same number with `--team home` resolves to the home player's id.
- `ShotTeam` reaches the options unchanged when no player is given.
- `--periods` still produces the same quarters report as before.